UTF-8 repair is a general text concern, but it lives in the ZeraZov core Unicode utilities, next to trimming and blank checks. Log records, OTLP export, exception naming and gzip error messages all reach into that core helper for it. These callers should use the one shared UTF-8 facility in the platform foundation layer. The output should stay the same: invalid bytes become U+FFFD and valid text passes through unchanged.

Right now `ZeraZovLogRecord::toDictionary` and `storedFlagKeys` call the unqualified `validUTF8` from `UnicodeText.h`. That function repairs text by replacing each ill-formed byte with U+FFFD. Sibling files already check text with `isValidUTF8`, and the platform foundation offers it too. I'll include the platform UTF-8 header and call `platform::validUTF8` for the body, both timestamps and each feature flag key. After that, `validUTF8` can leave the zerazov utilities.

For the callers that only compare a repaired copy against the input, such as the gzip message check, `platform::isValidUTF8` says it directly and avoids building a copy. I'm assuming the platform version keeps the same replacement rules as the old one: one U+FFFD per bad byte, and overlong forms, surrogates and code points beyond U+10FFFF rejected. I still need to check that. The old repair test leaves `UnicodeText`, so the same cases belong against the platform function. The cases are valid multi-byte text kept unchanged, a stray 0xFF, a truncated lead byte, overlong '/', an encoded surrogate, and 0xF4 0x90… giving 12 bytes. Files that still use trimming keep the `UnicodeText.h` include. The others drop it.